A packaged demo copy whose program file ends in a damaged or cut-short resource table is currently treated as a copy with no demo. It then runs as the plain program. It should instead refuse and tell the user the package is damaged, while the command-line tools keep working.

Today `hasEmbeddedDemo` answers yes or no. `hasDemoResources` returns 0 whenever `readResourceTable` fails, so a table that does not fit the file looks the same as a program with nothing embedded. `decideProgram` then goes on to the option walk and the path, and a broken package quietly opens as a viewer. I want the hook to report three outcomes: 1 for an embedded demo, -1 for a damaged table, 0 for neither. A separate query function would be the alternative. Widening the existing int keeps the one call, and it keeps the rule that the hook is asked only after no tool was named.

In the header, that means a new `ProgramMode` value, `MODE_DAMAGED_PACKAGE`, and a comment giving the meaning of each return value. `decideProgram` returns that mode without reading the path. `programMain` shows a message before any window opens and returns -1. Tools still run first, so `-binary` and `-demoexe` keep working on a damaged copy. The tests should pin down both cases: a damaged copy given a scene file is refused, and a damaged copy with `-binary` still picks the tool.